The country window reads worked marks from the country table, but those marks are moving out of the table and into the shared application state. The window's "all countries" and "worked countries" views need to read worked status from that shared state. Otherwise they stop building, or disagree with what the log counts as worked.

Right now frm_country asks `countries.isWorked(i)` in two places. In fillAllCountries it marks a row "C" and colours it. In fillWorkedCountries it skips rows that are not worked. The CountryTable is losing its `worked` byte, along with clearWorked, markWorked, isWorked and countWorked, so both calls have to read from `state_.worked` instead. The worked set probably now lives on AppState and is filled by whatever counts contacts from the log, such as LogInUse's recount. That way the country window shows the same thing the log holds, not a second copy kept on the table.

The loops still run from 1 to `countries.count()`, and `countries.row(i)` still supplies prefix and name. Only the worked query moves. The old isWorked returned false for numbers outside the table. I still need to check that `state_.worked.isWorked` treats row 0 and out-of-range numbers the same way. A test should pin down that only the countries the log has worked are marked and listed, and that the worked-countries count `k` matches them.